The mission-generation wrappers break their long argument lists at an earlier column than the project's wider line limit. Related engine code and tests show the same style drift. Reflow these calls so they match the formatter's current output. A clean formatting check should then pass, and real changes in later reviews should not be buried under layout noise. Behaviour must stay exactly the same.

Today internal_GenerateMissionUsingCertStore passes seven arguments to engine.generateMissionUsingCertStore and wraps them at a column well short of the limit. The public tessalGenerateMissionUsingCertStore wraps its forwarding call in the same early way, using three lines where two would fit. Other changed files show the same wrapping in Engine::generateMissionUsingCertStore and in several test assertions. So this looks like a formatter column or penalty setting that changed while the sources were never re-run through it. I am not touching semantics. The argument order, the c_str() calls on the copied strings, the submitAndWait label and the returned text.c_str() all stay the same.

The obvious choice is to run the configured formatter over the file rather than hand-edit. That way continuation lines line up under the open parenthesis the way the tool wants, and the next format check does not rewrap them. Hand-tuning would probably drift again. The edge case is lambda bodies inside engineTask. There the formatter keeps the deep indent, and I accept its layout there as well. No new test is needed. The existing mission tests, for example the wrong-password and missing-default cases, should pass unchanged and confirm that the output is the same.